When the app window first opens, or when its theme changes, the display server can briefly show the window in a default colour before GTK draws anything. This is most noticeable as a white flash on dark themes. The window should show the chosen theme's background colour from the very first moment it appears.

Inside PaintTheme, the callback picks either dark_background_ or light_background_ using StartsDark(theme, DesktopPrefersDark()). It applies that colour in two places: to the window through the CSS provider in PaintBackground, and to the WebKit view through webkit_web_view_set_background_color. Both only take effect once GTK actually renders. Before that, the display server fills the new window with whatever background the underlying GdkWindow has, so the first frame can be the wrong colour. The fix is to give the GdkWindow itself the same colour.

To do that I first need a GdkWindow. I call gtk_widget_realize on window_ so gtk_widget_get_window returns one before the window is shown. Realizing an already-realized widget should be harmless when the theme changes later. gdk_window_set_background_rgba is deprecated, so I wrap the call in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS; I don't know of a non-deprecated call that covers this pre-draw fill. I'll rename the converted colour to gdk_colour, since it now serves both the view and the GdkWindow. The existing null check on window_ still guards the realize call. A test is hard to automate here; at minimum I'll check manually that no light flash appears when a dark theme is stored.